The hostile-peer tests for the forwarder already check that stopping stays bounded when a peer never reads, streams back without end, never answers a RELP session, or announces a huge RELP frame. They do not cover a collector that never completes the connection at all, where the peer's accept queue is full and the connect attempt just hangs. A forwarder that tries to open a RELP session there must still stop within the bound. The test collector has to be able to play that peer so this case can be pinned down like the others.

Today the test collector always listens through its QTcpServer and accepts whatever connects. A receive buffer size can be set on it, and depending on the kind it then reads nothing, writes back, stays silent in RELP, or sends a bogus RELP frame. Every kind completes the TCP handshake, so the case where the connect itself stalls is never tested. That is the case where librelp probably sits in its own wait for the connection instead of in a read or write.

To get a connection that is never made, I want a listening socket whose backlog is full. QTcpServer accepts eagerly, so it cannot do this. Instead I open a raw socket on loopback, bind it to port 0, listen with a backlog of 0, and read the port back with getsockname. Then I connect a few filler QTcpSockets to it so the queue is full, with a short waitForConnected on each, and after that the system should drop further SYNs. If bind, listen or getsockname fails I just return. FFullPort then stays 0, and IsListening reports false, so the test can notice the setup failed. IsListening and Port have to use FFullPort for this kind and not the server. The destructor clears the fillers before closing the raw descriptor. The new kind also belongs with NeverReads and RelpSilent in the switch on accepted sockets, so the switch covers every kind, even though it should never get a connection.

The harness currently asserts that the peer saw a connection. For this kind it never will, so that check has to allow NeverAccepts. A new data row adds the RELP case with the destroyed variant. librelp's connect wait of about 3 s is not cut short by us. The row's comment should say that the thread is left to end on its own, so nobody expects that wait to be interrupted.

The test should pin down that stopping or destroying the RELP forwarder still finishes within the same bound as the other rows while the peer never accepts. It should also pin down that the collector really is listening on a non-zero port before the forwarder starts. One edge case is that some systems may accept one extra connection beyond a backlog of 0. Three fillers should cover that, but it is worth a check.